Collecting the distinct non-negative Y values under a mask builds a node-based tree, allocating for every new value, just to learn whether there are only a few. The check should cost less, while returning exactly the same ascending values and stopping at the same point.

Today `distinct_y` walks `y` and `mask` together and puts every masked value with `y[i] >= 0.0f` into a `std::set<float>`. It stops once the set holds more than 10 values, so at most 11 are collected, and it returns them in ascending order. At most a dozen floats are kept, so a tree with one allocation per insert is wasteful. I will keep a plain vector in ascending order instead. I find each value's place with `std::lower_bound` and insert it only when the element found there differs. That gives the same ordering and the same deduplication. It also lets me drop the `<set>` include.

I write the filter as a `continue` on `!mask[i] || !(y[i] >= 0.0f)`, which matches the old test, so NaN and negative values stay out. The stop condition on `values.size()` stays as it is. Because -0.0 and 0.0 compare equal, they still merge, and the value seen first is kept. A test should pin down the ascending, duplicate-free output, the mask filtering, the exclusion of NaN and negatives, the cut-off at 11 values, and the case where `mask` is shorter than `y`.